Every screen built on the shared input frame repeats the same show and hide handling by hand. On show it hooks up to the engine's refresh requests, repaints once, takes the knob and starts its periodic timers. On hide it undoes each of those and waits out any repaint still in progress. The copies drift apart in order and in which steps they skip, and a missed step leaves a hidden screen still repainting or still holding the knob. That one sequence should live in one place, with each screen only stating where it differs.

Today the base input frame only turns wheel and arrow keys into knob steps, passes other keys on, and watches for the corner taps that open the format selector. Everything about a screen's lifetime sits in the screen subclasses. Each one connects to the command processor's changed signal, calls its own refresh, grabs and releases the knob, starts and stops timers, and locks and unlocks st.paintLock so that hiding waits for a paint already under way. The steps are the same in spirit but not in order. Some take the knob before refreshing, some pass the paint barrier first, and some do none of it.

I plan to run the cycle from event() on QEvent::Show and QEvent::Hide inside the base class. A shownNow guard keeps a repeated show or hide from doing the work twice. The variations become a small cycleOptions struct on each screen: connectChanged, refreshOnShow, takeKnob, knobFirst and barrierFirst. I prefer flags over making every screen override show and hide itself, because overrides just move the copies around. Small onShown and onHidden hooks cover the screen-specific work that is left. Timers are registered with addCycleTimer, parented to the screen, and started at once if the screen is already shown. refresh() and refresh(rect) wrap repaint in st.paintLock. changed() becomes a virtual slot whose default just repaints, and the cs(int) signal for switching screens moves up to the base.

The catch is that every existing zkInput subclass would suddenly get the default cycle on top of the handling it already has. That means double connections, double knob grabs and an extra barrier. So rtaOptions, overlayFrame, formatSelector, kb, mainScreenBase and screenInfo, which manage themselves, have to set cycleOptions::none() in their constructors for now. Any other subclasses still need a look. Screens then move over one at a time by deleting their hand-written steps. Using Qt::UniqueConnection on the connect guards against a screen that still connects by hand, and the cmdProc null check covers startup before the processor exists.

Tests should pin the order. With knobFirst the knob is grabbed before the connect and before changed(). Without it the grab comes after. onShown runs last on show and onHidden first on hide, unless barrierFirst puts the lock pass ahead of it. After hide, no timers should run, the screen should not be connected to changed and it should not hold the knob. A second Show event must not call changed() again. A timer added while the screen is shown must start right away. A screen with none() must see no connect and no grab.